Stepping frame 0 always starts the smoke afresh: the emitter's clock is zeroed whatever frame came before, so any pre-roll run from negative frames to build up smoke is thrown away at frame 0. A reset should happen only when frame 0 is reached from a later frame or from frame 0 itself. After a pre-roll, frame 0 should be an ordinary step. Separately, the determinism test for a big emission step should also cover a step that takes a long time, so that no time budget can make what a step emits vary.

Today the paused-emitter test in this file locks in the unconditional reset. It loops over the previous frames 0 and -3, steps frame 0 after each, and expects `accum` to equal one `dt` and `asynchtime` to be zero both times. So the emitter zeroes its clock before the rewinding step's emission at every frame-0 step, and a pre-roll from -3 is treated like a rewind from a later frame. That is the behaviour I want to change. Smoke that was pre-rolled should carry on into frame 0 rather than restart there.

The cause is that frame 0 by itself is taken as the signal to restart. What really matters is which frame came before. Coming back from a later frame, or stepping frame 0 again, is a restart. Coming forward from a negative frame is the next frame of the run. Judging by the `fPrev` plugs that the particle node and the vortex set already carry, the previous frame is probably available, so the restart test can compare against it. I would rather use that than add a separate pre-roll switch the user has to manage. The particle list, the generator reseed and the ring gate at frame 0 all need to follow the same rule so the scene stays consistent. I still need to check each of those where it decides to reset.

In this test I keep the rewind case and the repeated frame-0 case as they are: `accum` equals `dt` and `asynchtime` is zero. I drop the -3 iteration from the loop and add a new check at the end, after `mode` is set to 2. That check steps frame -3, records `accum + asynchtime`, steps frame 0, and expects the sum to have grown by exactly one `dt`, within 1e-12. I compare the sum and not each term because how the time splits between the two depends on the mode. The sum is what says the emission clock ran on by one frame rather than being zeroed. The test's name has to change to say that frame 0 zeroes the clock unless a pre-roll led there.

The second test checks that a big step emits the same particles, and draws the same random numbers, whether or not six other threads are busy. With no field attached, though, a 48^3 lattice step is quick. A limit on time, whether wall-clock or processor time, might never be hit, so the test would not catch one. I attach a field through the target's `point` and `twist` inputs. The query point is a small `PlugPnt3d` that only stores what the emission writes into it. The field is a `PlugTwistLog` that returns a swirl about z from that point, and each query burns 50 microseconds of the calling thread's CPU time, measured with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`. That needs `<ctime>`.

At 50 microseconds a query, 48^3 points would cost about 5.5 s per run, and the test runs the step twice. So I shrink the lattice to 24 per side, which costs about 0.7 s, and change the expected list size to 24*24*24. The step still has to report no shortfall, and the particle lists and the next random number must match between the two runs.

For the emitter code itself, the step must not hold any time budget that could cut emission short. These tests pin down that a long step still emits every particle, and that a pre-roll carries its clock through frame 0.